Two source files each carry their own identical private helper that closes a registry key on every path out of a scope. The duplicates can drift apart. I want one shared version that lives with the other key helpers, and I want both callers to use it.

Right now the CRegistry implementation and the file with the publisher and URL-protocol helpers each define a KeyCloser inside an anonymous namespace or at file scope. Each one holds a reference to an HKEY and calls reg::CloseKey from its destructor. Every reader and writer in both files declares a null key, constructs a closer, and then opens or creates the key. Holding a reference rather than a copy matters: the key is still null when the closer is built, and it only gets a value later from OpenKey or CreateKey. ReadPublisherInstallSource can even attempt the machine key and then the user key through the same variable. CloseKey already ignores null and predefined roots, so an open that fails needs no special handling.

I'll move one copy into the reg header next to CloseKey. It keeps the reference semantics and the deleted copy operations, and it gets a comment saying the key may be null or may change before the scope ends. Then I'll delete both local classes and switch every use to reg::KeyCloser. I'd rather do this than give CloseKey a unique_ptr-style owner, because that would mean reworking every out-parameter call. The tests should pin down that a null or predefined key is left untouched and that whatever key ends up opened is closed exactly once.